The draw-batch code and its neighbours still reach GL-agnostic pieces through GL- and X11-flavoured paths and names. The backend interface lives under the gl directory, and the frame-comparison module is called FrameSkip even though it only decides whether a finished frame's picture changed. GLX-specific present calls are also named throughout the display code. The layout should say what each piece is, so a second backend or window system can be added without this code depending on GL or X11 by name.

Today the batch file records clears and draw calls into one vertex array and a command list, and FlipDisplay hands the frame to GL. It includes the backend interface from the gl directory, even though everything it calls through that header lives in gfx::backend. It also resets a module named FrameSkip in both OpenBatch and CloseBatch. That module's job is to say whether a frame that ends needs carrying out at all, which it does by comparing pictures, so "skip" names the outcome rather than the mechanism. The header comment should name the module for what it does.

I'm moving the backend header into gfx, renaming the frame-comparison module to PictureHash, and renaming its reset to ResetPictureHashes, then following the renames in every file that includes them. That covers the texture, shader and pipeline sources, the display presenter and the other files that include them. There, GLX-specific calls become window-system-neutral ones, DisplayRecord becomes DisplayState, and the local CopyBoxesToWindow is renamed so it doesn't clash with the window system's function. Behaviour must not change. A test should check that open and close still clear the stored hashes, so that the first frame after reopening is drawn rather than judged unchanged.